The PTT id and header-number parsers still call the old text-to-integer helper from the formats directory. The integer-from-text helpers now have a home in the core text area. These call sites should use that shared parsing, so that one implementation decides how a column's leading digits become a number.

In ProtocolLut::ParseLine, the PTT id is read by passing the id column to TextToInteger, which comes from core/formats/text_integer.h. The result is cast to std::uint32_t. The same pattern appears in the header PTT id lookup, in ProtocolUpl400's id parsing (after stripping a leading '?'), and in ProtocolUpl's header number. I want every one of these to move together to the helper in core/text/integer_text.h, so the old formats header has no users left here.

I'm choosing LeadingInteger<std::int32_t> and keeping the existing cast to uint32_t. A signed 32-bit parse is my guess at matching what TextToInteger returned, but its real return type needs checking. An unsigned parse would change how a minus sign is handled, and a 64-bit one could change overflow. I still need to confirm that LeadingInteger handles padding, empty columns and trailing characters the same way TextToInteger did. Tests should pin the parsed PTT id for normal, space-padded and '?'-prefixed ids.